The world generator sets its texture slot names from a table of its own. The editor now makes new worlds too, through the -new option, so the two lists can drift apart. A generated world and an editor-made world should then start with different textures. Both should take the same default slot list from one place. If the generator's slot count ever stops matching that list, it should fail loudly instead of painting the wrong textures.

PaintTextures fills plan.world.textureNames from SlotNames, a table private to this file. It is built from the Tex* constants in mkdata/texture_names.h and is indexed by the Slot enum, which ends at SlotCount. The new-world content code also needs a default list of slot names for worlds made with -new. If each place keeps its own list, they will diverge. I will make content's DefaultTextureSlots the single source, drop SlotNames and the texture_names.h include, and read from content instead. I keep the Slot enum, because the rest of the generator picks slots by those names (Grass1, Forest, Rock and so on).

The risk is that the enum and the shared list fall out of step. In that case indexing DefaultTextureSlots up to SlotCount could read past its end, or leave slots unset. So I compare content::DefaultTextureSlotCount with SlotCount and call ReportError on a mismatch before the loop. A compile-time check would be nicer, but it depends on whether that count is a constexpr visible here, which I still need to confirm. The order of DefaultTextureSlots must also match the enum; the count check cannot catch a reordering. A test should check that generated texture names equal the new-world defaults slot by slot.